When the SQL topology screen retrieves its report, the database query can take a while, and the user should see a wait cursor for exactly as long as the database is working. The cursor must come back to normal however the query ends: after a good result, and also when the database raises an error such as "ORA-01013: user requested cancel of current operation". That error must still reach the user's error list. A cursor stuck in the busy state after a failure would leave the application looking hung.

The screen's retrieval sends a statement to the database, and in the simulated server it is the statement containing "from dba_hist_sqlstat ) x" that the sqlTopology handler answers. Button clicks go through guarded(...) wrappers, and a DbError thrown during the work probably ends up as a message in the sink's errors. I need the work to run under an application override cursor of Qt::WaitCursor, and the override stack to be empty again afterwards on both the normal path and the exception path.

The failure path is the awkward one. A DbError thrown from the query unwinds out of the retrieval code before any restore call written after it can run, and the guarded wrapper catches it further up. If I pair setOverrideCursor and restoreOverrideCursor by hand, the restore is skipped exactly when it matters. Adding a try/catch in the retrieval code to restore and rethrow would work, but it is easy to get wrong when the code changes later. A small scope-bound guard that sets the cursor when it is built and restores it when it is destroyed ties the restore to unwinding. I will make it restore exactly once so that I do not pop someone else's override cursor. The guard should cover only the database call, and not the message box or sink report. Otherwise the error would be shown under a wait cursor.

For the test, I register my own handler on h.sim.server that matches the same statement shape. Inside the handler I read QApplication::overrideCursor() and record its shape, because that is the moment "while the database works". On the first run the handler returns an eleven-column table of "C" cells, which fits the screen's eleven headers. On the second run it throws DbError with the ORA-01013 text. After each retrieve() I check three things: the recorded shape was Qt::WaitCursor, overrideCursor() is now null, and after the failure the sink's errors hold exactly that message. I reset the recorded value between the two runs so the second check cannot pass on what the first run left behind. The test needs the QApplication and db/error.h headers.

The null check after each run matters. It catches an unrestored cursor, and it also catches a restore that does not balance a set, which would leave a stale entry on Qt's override stack. Because the shape is captured from inside the handler, an implementation that sets the cursor only after the query, or only around the grid filling, will fail.

Two edge cases need a thought. First, the handler matches the statement by substring, so my handler must take precedence over the built-in one, or at least be reached for this statement. That is worth confirming in how the sim server picks among handlers. Second, if retrieval runs more than one statement, the guard should still wrap the whole database phase, not each call. Otherwise the cursor would flicker between calls.

Nearby code is also getting a clang-format pass, so I am rewrapping the long radios initializer and the header QStringList expectation in this test file to the same column limit. No values change in either.